The edit buffer's state is open to anyone today. Tests, the session and the tool helpers write the I/O settings, the kept delimiter, the species-name callback, the UI pointer and even the row index lists directly. That lets callers skip the checks and change notifications the buffer is meant to own. The buffer should keep its storage and settings private and hand out only const views, so that every change goes through its own entry points. The round-trip tests still have to cover delimiters, qualifiers, export encodings and read statistics exactly as they do now.

Right now the round-trip tests set the delimiter, qualifier and export encoding by writing into the buffer's public fields: `b.IoSettings.DelimEinst`, `b.IoSettings.QualiEinst` and `b.IoSettings.Encoding`. They also read `b.LastRead.lines`, and they read `b.L.Count()` and `b.L.slots` directly to check that blank lines cost no stored rows. Other tests and the session code do the same. Session writes the three settings one field at a time and assigns `buffer_.Ui`. A tool helper sets `KeptDelim`, `KeptCte` and `IsSpeciesName` by hand after calling `KeepDelim(true)`.

I want the buffer to own its state. The header is getting a comment saying every change goes through a few primitives that report a TableChange to observers, and that readers get const views. That promise fails while `L`, the index lists and the settings can be poked from outside. So I move the storage behind a private member. `GetColCount` and `BufColSize` will read it through `t_`. Then I expose narrow operations: `setDelimiter`, `setQualifier`, `setExportEncoding`, `setIoSettings`, `setSpeciesNameTest`, `setUi`, and a `KeepDelim` that takes the delimiter and qualifier together. For reading I add `lastRead()` and `L()`, which return const references.

A const getter paired with a non-const reference getter would keep call sites almost unchanged, but it would keep the hole open. A single `setIoSettings` alone would make tests build a whole settings struct just to flip the delimiter. So I offer both: fine-grained setters for the tests, and the whole-struct setter for Session, which fills a `TableIoSettings` from the project settings and hands it over at once. Folding the kept delimiter and qualifier into `KeepDelim` means no caller can turn keeping on and forget to set the values.

The tests themselves should not change in meaning. Each assignment becomes the matching setter call with the same value. That includes `setQualifier(0)` for the no-qualifier case, and the multi-byte `U'\u0159'` delimiter in the long quoted-field check. The assertions on `L().Count()` staying under 10, `L().slots` under 2u, and `lastRead().lines` equal to 100001 stay as they are and only read through the const views. One thing needs a look: whether any setter is expected to raise a TableChange. If setting the delimiter notified observers, the fixture's log or counters might shift. The tests clear the UI log and count messages, so I will check that these setters only store settings.

Callers elsewhere need the same treatment. The other test file also sets the species-name test inside its encoding loop and clears it with `nullptr` afterward, so the setter must accept a null function. Session must use `setUi`. The layout enum moves out to a codes header, and the tests keep using `kLayoutNative` and the others through their includes. `OnClearMarks` leaves the public surface, probably replaced by the observer mechanism, so whatever editor code set it needs a look too. With the fields gone, the compiler finds every remaining direct access.

For tests, the existing round trips already pin the behaviour. Broken encodings are read once and stay. Mark-like content stays content across all four export encodings and layouts. The qualifier protects fields. Without a qualifier, the delimiter is replaced and counted. Transposed blank lines cost nothing. What matters is that they still pass unchanged through the new accessors. That shows the setters store exactly what the old fields held, and that the const views report the same counts.